A picture export writes its file even when the picture could not be drawn. For example, the bifurcation diagram at export size may not fit in memory, and the export still replaces any existing file with a broken or blank one. When drawing fails, the export should write nothing, leave an existing file untouched, and report that there was not enough memory.

Today the painting callback passed to gui::writePicture returns nothing, so the writer cannot learn that drawing failed. It writes the file anyway. In the bifurcation window, computeView can throw std::bad_alloc, and the grey QImage can come out null. I am making the PaintPicture callback return bool, and paintPage passes that result back. The PNG path also checks image.isNull() before painting, and it only saves when painting succeeded. Other ways to report the failure, such as an exception or a flag on the request, would spread across more code than a return value does. Every caller then has to return a value. In this cobweb window, writePicture's lambda only calls view_->paintPicture, so it returns true. The bifurcation density export changes the same way. The caption and CSV line-wrapping here is formatting only.

The PDF and SVG branches need a look, to check that they also discard output when drawing fails. A test should paint with a callback that returns false, in each format, over an existing file. It should expect a Failed status, "not enough memory" in the message, and the file's old contents still in place.